Slideshow loading reports how it ended as a bare int32_t, checked against loose constants. Any integer can be passed or compared by mistake, and callers cannot see which outcomes exist. The outcome should be a distinct typed result. The inspection tool must keep printing the same numbers 0 to 3 and the same texts.

Today ReadFromStream, LoadFromStream and LoadFromFile return int32_t codes, and the kSlideShow* constants stand beside them. In this inspection file, ResultText switches on those constants, and InspectSlideShow puts the raw return value into json["result"]. The plan is a scoped enum backed by int32_t with explicit values 0 to 3: Loaded, NotReadable, TooOld, LoadedWithMarker. An enum class does not convert to an integer on its own, so the JSON assignment needs an explicit static_cast<int32_t>. That way the tool still shows the number, as the header comment says it should. I keep ResultText taking an int32_t and cast it to the enum inside the switch. The default branch stays, so an out-of-range number still reads "unknown" and is not undefined behaviour.

Other code moves in step. The loader's ECommandError checks compare enum values, and the tests' Load helper returns the enum. A test should pin down that each enum value keeps its number in the JSON output.